Finding ventricular flutter/fibrillation episodes rescans the whole recording whenever the beat table has any beat-free stretch. That wastes work on long recordings, and the scan is not tied to the places where such episodes can actually lie. The search should cover only the beat-free stretches, and it must still produce the same episodes that a whole-recording scan finds.

Today the arrhythmia stage calls the VF finder, which takes no arguments, as soon as any word carries class code 127 (kNonEcgClassCode). find_vf_episodes then scans every segment of the recording. I want the stage to work out the beat-free stretches from the beat words and hand them to the finder, so it can limit itself to those spans. I give each stretch in samples: it runs from a marker to the next word that is not a marker. Runs of consecutive markers merge into one stretch. When no beat follows a run, the stretch ends just past the last marker. The stage now asks the finder only when this list is non-empty, which matches the old any_of test. The engine's finder lambda and the VfEpisodeFinder type take the span and pass it to find_vf_episodes.

The walk test should pin down both halves of this. First, the square-wave/episode recording should yield exactly one beat-free stretch, running from about sample 2000 to about 3500. Second, the restricted search should equal what a VfScanner fed every 500-sample segment returns after finish(). That equality guards against losing or clipping episodes near the edges of a stretch.